The tool that makes a new, empty note database takes the file name literally only some of the time. A name that happens to look like an SQLite URI, such as "file:other.mdb", "memo.mdb?mode=memory" or "memo.mdb#x", can be read as a URI, so the tool may create or write into a different file than the one named, or none at all. Any name given should mean exactly that file in the current folder, and a file the URI would point to must stay untouched. The tests for creating a database also need to follow the store's new way of reporting success and failure.

Today CreateEmptyDatabase returns a std::optional<QString> that is empty on success and holds the error text on failure, and createTable hands the path straight to QSQLITE's setDatabaseName. If SQLite treats names as URIs, which probably depends on how it is built or opened, then "file:other.mdb" opens other.mdb, a "?mode=memory" suffix gives an in-memory database, and "#x" is dropped. A user who types such a name gets a different file than they asked for, or no file, and may change a file they never named.

The store side is changing to open the absolute path as an explicit URI: the path is percent-encoded with '/' kept, "?mode=rw" is appended, and QSQLITE_OPEN_URI is set. I prefer that to escaping or rejecting odd characters, because every file name the file system allows keeps working, and SQLite is never left to guess whether the string is a URI. Errors now go through describeSqlError under a fixed headline, so the function returns Result<Done> as createEmptyDatabase. Here that means flipping each check: success is now a true result, and a failure carries error().message(), which must still name the path. The existing cases keep their meaning. Making the file succeeds and the table has AUTOINCREMENT and "Titel TEXT". An existing file is refused and left byte for byte as it was. A missing folder fails and creates nothing.

The new test has to go through the real tool process, not the function, because a relative name is resolved against the working directory and the tool is what users run. I start ZENTAVO_NEWDB in a temporary directory with the odd name as its only argument. I add rows for the "file:" prefix, for a query and for a fragment. Before the run I create the file the URI would name, empty, so any write to it shows up as a nonzero size. I need QFileInfo to check that size.

The test must pin down three things. The tool exits 0. The file with the literal name, question mark or hash included, holds a Memo table. The URI target still has size 0. For the query and fragment rows the URI target is plain "memo.mdb", so if the tool mixed up the names, the empty file there would either be written into or would make the tool refuse.